The game page backdrop has blocky hills and a blocky cloud, but no sun. The game itself draws a square sun, so the page looks incomplete next to it. The skin should also provide a sun image in the same blocky style, with a soft glow around it, so the page can show a sun that matches the game.

Right now PaintScenery pushes two pictures into the PictureSet: the tiling hills band and the cloud. Each one comes from its own painter in the anonymous namespace, and each starts from NewCanvas. The sun fits the same pattern. I'll add one more painter in that namespace and register its output next to the others, under the same image/ prefix. The header comment says the file covers hills and a cloud, so it has to mention the sun as well.

The game draws its sun as a square, so I'll stack axis-aligned rectangles with fillRect. I won't turn on Smooth or draw round shapes, because anti-aliased edges would clash with the blocky hills and cloud. The sun sits on a 64 x 64 canvas. It has two faint outer glow rings with low alpha, then a solid warm core with a lighter centre. Each rectangle is inset evenly, so the whole thing stays centred. Because the glow colours are partly transparent, the canvas is probably transparent to begin with. I still need to check that in NewCanvas. A test should confirm that the set contains the sun entry at 64 x 64, that the corners are fully transparent, and that the centre pixel is opaque.